Several C++ sources and tests no longer match the project's clang-format style. Lines run past the column limit, some wraps could be joined back up, and one include sits out of order. A format check or a formatter run in an editor produces unrelated churn in these files, which makes real changes harder to review. The wanted outcome is that these files format cleanly, with no change in behaviour.

In rescanFolder, the record lambda is split across three lines even though its body fits on one. The fstatat call that sets isFolder for DT_UNKNOWN entries runs past the column limit. The query string for QoFile::findByCriteria joins "ORDER BY path LIMIT " and std::to_string(kRecordPage) with + on a single line, which is not how the formatter breaks that expression. Other files have the same drift: an argument list wrapped by hand, a long condition, a std::vector initializer, and FileTimes.h included after QoFile.h. Patching a few lines by hand would miss places and would not match what the tool produces, so I run clang-format with the existing config over the affected sources and tests.

The one real risk is moving the include. It should not matter, but I will build to confirm that no header relies on FileTimes.h being included later. Everything else only moves whitespace and line breaks. The rescanFolder logic, the SQL text, the fstatat arguments and the test expectations stay exactly the same. No new test is needed. The existing unit tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing for these files.